The file I/O test writes into a fixed folder under the build directory and deletes it with a cleanup call at the end. If an assertion fails early, that cleanup never runs. Two runs at once also collide on the same folder. Each run should get its own throwaway folder that is always removed, as the other tests now have.

Right now RoundTripLimitAndUnreadablePaths builds its folder as TESSELLON_BINARY_DIR / "file-io-test", wipes it, recreates it, and calls fs::remove_all at the end. An ASSERT_TRUE that fails returns early, so the folder is left behind. The name is fixed, so parallel or repeated runs share it. The other tests are moving from the old test-only TempDir helper and hand-made per-pid folders to TemporaryFolder from platform/temporary_folder.h. Using it here too keeps one approach across the project and ties cleanup to scope, so it happens however the test exits.

I hold the path by const reference from temporary.path() and drop the manual remove_all. Creating the folder may fail, so I assert the path is not empty before anything writes into it. All the existing checks stay the same: the round trip, reading the folder as a file, and writing into a missing nested folder. They already cover the behaviour. The only new thing to pin is that the folder was created.